The version-upgrade routine includes the SQLite folder-lock header and builds that lock itself. Storage details leak into upgrade logic. The upgrade should still hold the data folder exclusively from the first check to the last step, without depending on that header.

Today RunVersionUpgrade checks the folder and then constructs a FolderLock in Exclusive mode. That lock lives for the whole function, through discardLeftovers, the Paradox scan and every later step. It is the only reason the file includes catalogue/data/sqlite/folderlock.h. The SQLite-facing maintenance code, where CurrentStore already lives, is the natural owner. So I am putting a small RAII type there that takes the folder and holds the lock. The upgrade then names only that type. Its header forward-declares FolderLock and keeps it behind a unique_ptr, so nobody who includes it pulls in the lock header.

The destructor has to be defined out of line, in the source file where FolderLock is complete. Copying is deleted, so the hold cannot be duplicated or released twice. Behaviour should not change: same mode, same scope, and errors still come from the lock's constructor. A test should show that an upgrade on a folder another connection holds fails with a DbError before any work starts. It should also show that the folder can be opened again once the upgrade returns.